The benchmark verdict helper can only judge a ratio it computes itself, ours over the anchor. The benchmarks are moving to interleaved pairs, where the ratio that counts is the median of the pairs' ratios, so they need a way to pass their own ratio to the verdict. They also need the smallest and largest of a round's figures, to show the spread beside that median. When a target is missed, the output should say what kind of fault in the code would cause the miss, so a failure can be read without digging.

Today `Verdict::line` takes ours, the anchor, the unit, the direction and the target. It computes the ratio as ours / anchor, or 0 when the anchor is not positive, then prints one line ending in met or MISSED and folds the result into `met`. That ratio is the only kind it can judge. The benchmarks that now run ours and the anchor in alternating pairs need the median of the per-pair ratios instead. Those pairs are there so that a load that moves during the run cannot decide the result. Dividing the two medians would throw away that pairing.

I'll keep `line` as it is for its callers and have it hand its computed ratio to a new `ratio_line`, which takes the ratio from the caller and does the check and the printing. That keeps the format and the `met` bookkeeping in one place rather than in two copies. Both get an optional `fault` string, defaulting to nullptr, so existing calls still compile unchanged. When it is given, an indented "fails when:" line follows the verdict. I print it whether the target is met or missed, so the reader always sees what the target guards against.

For the spread I'll add a `spread` helper beside `median`. It takes the vector by value and returns, as a `std::pair` (which needs `<utility>`), the values at the two iterators `std::minmax_element` finds. An empty vector returns {0, 0} rather than dereferencing end. The ratio of 0 for a non-positive anchor stays as it is. I'll also rewrap the `seconds` lambda to fit the line width. The benchmark files then need their targets switched to `ratio_line` with fault texts. A check should pin down that `spread` gives min and max and {0, 0} on empty input, and that `ratio_line` compares Higher with >= and Lower with <=.